The loopback test server sends a reply's head and its optional body back to back, so a client usually reads them together. A test needs the two to reach the client as separate reads, with a configurable wait between them. The goal is to reproduce a gzip decoding case where a network block ends exactly on a full decoder step and the trailer arrives on its own.

Today `LoopbackServer::serve` can wait `delayMs` before answering. It then sends `reply.bytes` and `reply.body` one after the other in a single short-circuiting expression. Because nothing separates the two writes, the kernel and the client will probably coalesce them into one read. A case that depends on where a read ends cannot be pinned down that way. I want the gzip test to send the header plus the stored deflate block in one piece and the CRC and length trailer later. That lets me check that a block which fills the last decoder step exactly is not reported as an error.

I keep `delayMs` for what it does now and add a separate `pauseMs` to `Reply`, default 0, so existing replies behave as before. The serve loop sends `bytes` first. Only if that succeeds and a body exists does it sleep `pauseMs`, when positive, and then send the body. A failed first send still ends the connection. A pause with no body is meaningless and is skipped. The new test pins down that the decode completes with the right text rather than an error.